The XCB window presenter always uses shared memory whenever the X server advertises the extension. There is no way to force the plain-request path. That path is needed when shared memory misbehaves, for example with remote or containerised servers, and for exercising the fallback in tests. Callers should be able to opt out when creating a presenter.

Today CXcbWindowPresenter::Create probes the SHM extension under TAVREL_XCB_SHM. If xcb_get_extension_data reports the extension present, it queries the version and sets shm_, shmOpcode_ and shmCompletion_. No caller has a say in this. A server can advertise shared memory it cannot actually use with us, for instance across machines or namespaces. In that case, or when I simply want to test the non-SHM path on a local server, I have no way to stay on plain requests.

I'll add a trailing bool parameter to Create, defaulting to true, so existing callers keep their behaviour. When it is false, the presenter skips the SHM version query and shm_ stays unset. Gating the probe is simpler than disabling SHM after setup. In builds without TAVREL_XCB_SHM the parameter has no effect, so I need to mark it unused to avoid a warning. The header comment should say that false means plain requests even where the server offers shared memory. Any callers that want the switch, probably a config option or a test, still need a look. A test should create a presenter with sharedMemory false on a server with SHM and check that presenting still works through the plain path.